Several lines in the undistort filter tests run past the project's column limit, so the file does not match the formatter's output. The same is true of a few neighbouring sources, such as the camera calibrator tests and the camera distortion model. A formatting check, or anyone who runs the formatter locally, produces unrelated churn in these files. I want them brought in line with the configured style, with no change to behaviour, so that later changes show only real edits and formatting checks pass cleanly.

The test file starts the test binary again as a child process. `runChild` passes `--gtest_also_run_disabled_tests` and a `--gtest_filter=` for a single test, waits up to 120000 ms, and reads the merged output. It reports success only when four things hold: the exit is normal, the exit code is 0, the output contains "[  PASSED  ] 1 test", and the output does not contain "SKIPPED". The regular tests wrap the disabled `UndistortFilterChild` cases through this helper. The remaining tests check inputs, defaults and model exchange with `JXCameraDistortion`, plus a render comparison against a tolerance of 1.0 / 255. None of that logic needs to change.

The problem is only line length. A handful of statements have a line that exceeds the configured limit: the `child.start` call, the return expression in `runChild`, the `setParametersFromCameraDistortion` call, two `EXPECT_TRUE` calls with a streamed message, and the final `EXPECT_LE`. The formatter would wrap each of them, so the file fails a check and picks up noise whenever someone formats it. Probably the limit or the style file changed after these lines were written, because the other sources show the same pattern.

I could shorten the lines by hand, for example by pulling the joined log messages or the rendered image into a local variable. That changes the shape of the code for no reason, and the formatter would still have its own opinion about the rest. Instead I let the formatter's own wrapping decide. Long argument lists break after the open paren or at a comma. The `&&` chain in the return breaks after an operator. Streamed `<<` messages stay on their own continuation line. Every token stays the same, so the compiled tests are identical.

There are a few edge cases. The filter string for the child test and the "cannot decipher kernel resource" literal must stay whole, because splitting them would only be cosmetic and risks a typo in a name the child process has to match. In the sibling file the XMP string ends up broken into adjacent literals, and C++ concatenates those, so the bytes are unchanged. In the return expression, the order and grouping of the four conditions must stay exactly the same. Since `&&` binds the same way across line breaks, moving the last clause to its own line does not change the result.

The same pass touches the sibling files. In the calibrator tests it affects the `kPoses` table, the `UndistortionMap::at` clamp, `drawBoard`, the UUID regular expression and the score cases. In the distortion model it affects the `cameraDistortionWithPropertyList` signature, `propertyList`, the `distortRect` point table and a `JXLogError` call. Some of those are re-wrapped to use the width better rather than shortened. They are all whitespace-only changes. I should still run the formatter over the whole tree to confirm nothing else is left over.

To verify, I need no new test. The existing suite should build and pass as before, including the child-process cases whose filter strings I kept intact. The formatter in dry-run or check mode should report no differences for these files. A token-level comparison confirms that only whitespace moved.